The scenario item list reads the item pool file (ITEM.DAT) by hand, with its own copy of the layout. This means that there are two definitions of the file format that can drift apart. There is also no way to write an item pool. The listing should rely on the shared scenario-items loader, and the sample root should include a real item pool for ISLANDS. That pool should have a compulsory blade, plus a ring and a crown that are optional at 50%.

Right now scenarioItemNames reads ITEM.DAT itself through the local ItemPoolNames description. That description has a 362-byte record and names starting at offset 2. Each name is 9 bytes, and there are 40 of them: 16 compulsory, 16 optional and 8 unplaced. The function reads that many bytes and, through a RecordReader, collects every name that is not empty. It returns an empty vector if the read fails. Meanwhile the scenario_items header has a real model and loader for the same file. Keeping a second partial layout here risks getting out of step with it. The better fix is to call loadScenarioItems and have poolNames flatten the result. I'll delete ItemPoolNames, but keep CountedNames because the other lists still use it. The behaviour to keep is the fallback: a load that fails still gives an empty list. I should probably confirm that poolNames keeps the same order (compulsory, then optional, then unplaced) and still skips empty slots. fillScenarioItemNames depends on that.

I also want the sample root to write an ISLANDS pool through saveScenarioItems, with optionalChance at 50, BLADE as compulsory, and DAWNRING and CROWN as optional. I'll chain it into writeSampleRoot after the diplomacy step. A test should write that pool and check that scenarioItemNames returns BLADE, DAWNRING and CROWN in that order. It should also check that a scenario with no ITEM.DAT gives an empty list.